The slow-disk test that closes the app while the guard still has work in hand can fail or pass depending on timing. It never makes sure the disk that answers has actually been handled before the close begins. The test should set up a fixed situation: one disk already answered and shown as blocked, one silent disk still in hand. Then it checks exactly what it claims to check.

Right now the test attaches disks 2 and 3, waits only until `held.waiting()` reports that the silent disk's request is held, and then starts the stepper thread and closes. Nothing orders the ANSWERS disk's reply against the close. Its request may still be in flight when the intake shuts, or it may be done. So the test sometimes covers "two requests in hand" and sometimes "one answered, one in hand". The later checks on how ANSWERS is audited then depend on scheduling. The comment describes the loose version: "requests in hand", "what answers within its limit".

I want the sequence fixed. Before the stepper starts, I drive frames with `frame_until` until `app->disks.rows` contains the ANSWERS key and `row(answers).state` is `DiskRowState::Blocked`. The row state is what the app itself shows once the answer is applied, so it is a better signal than guessing at guard internals. The `answers` key therefore moves above that wait. I also reword the comment: one request in hand, the answered disk audited as it is, and the silent one audited as unknown at its limit. The assertions stay the same, and they should now hold every time: both audit entries appear before SessionEnd, and disk 2 ends up read-only.